Copying rows from one database's query into another table builds its own SELECT to decide the order of the rows. Opening a record set on the same query builds a second, near-identical statement, and the "column not in table" check exists in several copies. The two orderings must always agree, with ties and unordered queries keeping the order rows were added, or appended rows come out in a different order from what a record set shows. I want one shared definition of that ordering and that column check.

Right now Append in this file assembles "SELECT columns FROM table", adds the query's WHERE in parentheses, and orders by the query's order column (DESC if asked) with rowid as the final tiebreak. The local ColumnOf helper resolves the order column and the names given to AppendRows, failing through the connection with a message naming the column and the table. Database::OpenRecordset writes the same ORDER BY logic separately, and RecordsetData::Position repeats the column lookup word for word. Nothing makes these copies stay in step, so a later edit to one, such as a different tiebreak, would quietly make appended rows disagree with record-set order.

I'll move both pieces into the shared detail namespace as a column-position function and a statement builder that takes the connection, table info, parsed query and a SQL column list. Append will pass its joined source columns. OpenRecordset will pass "rowid, *". Position will delegate to the column lookup. Both functions take a const Connection, so Fail has to be callable on a const connection, which still needs a check. I'm keeping the builder in detail rather than adding it as a method on RecordsetData because Append has no record set, only the table info and the query. The shared version indexes sqlColumns with at(), which differs slightly from the old Append, but the position has already been validated, so behaviour is unchanged.

Edge cases are an empty WHERE (no clause), an empty order (ORDER BY rowid only) and an unknown order column (the same failure message as before). A test should append from a query with duplicate order values, and from one with no order, then check that the target rows match the order a record set on the same query reads. It should also check that an unknown column name still fails with the message naming both the column and the table.